The BMP reader source doesn't match the project's formatting style. Two spots run past the line-length limit: the one-line le32 helper and the conditional expression that picks the trace message in openBmp. Please bring them into line with the formatter's output so a format check passes on this file and reformatting runs across the tree stop producing noise here. Behaviour must stay exactly the same.

I'm treating this file as part of a tree-wide formatting pass. The other files are being reflowed the same way: short bodies joined onto one line and long argument lists rewrapped. In this file le32 assembles a little-endian 32-bit value from four bytes in a single long line. It is too long for the column limit, so the body goes onto its own line inside braces. le16 is short enough to stay on one line. In openBmp, the nested ternary that chooses between the 8-bit colormapped and 24-bit RGB messages, each with a Windows or OS2 variant, also overflows. I'll break it after the assignment and align the colon branch under the question mark after the bitCount test.

Only whitespace and line breaks change. The byte shifts, the condition order and every format string stay character for character, so the text passed to traceMessage is unchanged. I'm deliberately not restructuring the ternary into an if chain or a table, because that would mix a logic change into a pure formatting pass. No new test is needed beyond the existing BMP decode tests still passing and the formatter reporting this file as clean.